When I undo or redo a play, the play list, pending try or kickoff and situation come back, but the remembered players do not. These are each team's current quarterback, kicker, field goal kicker and punter. A play entry sets them, so after undo the next play proposes the wrong people. The game file saves them too, so the wrong names get stored. Undo and redo should restore them along with everything else.

GameFlow records an undo step as a PlayListState captured before the command: the plays, tryPending, kickoffPending and the situation. keepUndoStep then fills both sides of a PlayListChange. apply swaps the side being left with the current state and installs the coming side. Each Team's currentQuarterback, currentKicker, currentFieldGoalKicker and currentPunter sit outside all of that. Entering a play changes them, but undoing leaves them as they were after the play. I can't just snapshot whole Team objects, because that would also roll back anything else a team holds. So I'll carry only these eight strings, home first and then visitor, in a fixed array. A small const helper reads them for capture, keepUndoStep and apply. A non-const helper hands out pointers so apply can write them back in the same order.

Both helpers must walk the teams and fields in the same order, or names land on the wrong team. I also need to check whether other commands change these fields without changing the plays, since then no undo step may be kept. A test should enter a play that sets a new quarterback, undo it and check the old name comes back, then redo and check the new one returns, for both teams.